When a data file's key index is damaged, a read in key order reports the damage with message 30 and has the keys rebuilt, yet the read still counts as failed, even though it could simply go on. The users file has the same weakness at login: a damaged key can make a valid user look like an unknown code. A read that meets a damaged key should carry on once the keys are rebuilt, while a change should still fail once and be allowed again. Tests on other files need to be able to damage data files the same way.

Today the damaged-file test builds its own damage. It reads `PRAGMA page_size` and the leaf pages of one b-tree from dbstat, either a key's index by name or the records. It then searches those pages for a text and flips four bytes at one of three places: inside the key text, on a cell pointer of the key's page, or on the header of the records page. When it flips, it also moves the file's change counter at offset 24, so connections that already hold the pages read them again. All of this lives in the test file's anonymous namespace. I now want the same damage in the login tests, against the users file, so the helpers have to move into a shared support header in the test namespace.

Because they will be shared, I am making them more general. `flipFourBytes` becomes a flip that takes a byte count. The shared version has to keep moving the change counter, or the login tests would read stale pages. The page offset arithmetic, `(page - 1) * pageSize`, becomes its own helper, since both the records-header flip and the login test need it. `cellPointerAt` did two jobs at once: it found the cell that holds a byte, and it returned the offset of that cell's pointer. I am splitting it into those two steps. The key-page flip then composes them, and another test can aim at a chosen cell without searching for text. In `flip`, the `Flip` cases keep their meaning and only call the shared pieces. One of these helpers opens the file with a raw connection that registers the key collation and the others read it with QFile, so the includes this file needed only for them can go.

The behavioural part is in the expectation. `IsFoundAtTheFirstOperationThatMeetsIt` currently wants `AccessResult::Failed` for every operation that meets a damaged key. For a read in key order, that is the wrong answer for the user. The message says "MOTIVOS key file is invalid. Key must be rebuilt.", and the keys are rebuilt, so the read can continue and return its record. A change is different. It has already been abandoned part-way, so failing once and letting it be made again is the honest outcome. The test should therefore expect Ok for `DamageCase::ReadInKeyOrder` and Failed otherwise. It should also keep checking the "Invalid Key" title, the exact text, and that nothing ends the program.

I am not re-running the failed step in general, because a change that half happened should not be silently replayed. Only reads are idempotent enough to go on. Records damage is a separate path: it still ends the program with message 26, and this case leaves it alone.

For login, the new tests should pin down two things. First, with a key of the users file damaged, every valid code ("ana", "beto", "carla") logs in, an unknown one is refused, and exactly one message 30 is shown with the ACCESOS text. Second, with the records page header damaged, every code is reported as damaged and nobody is logged in. The first test flips the last four bytes of the key's page, and it asserts that the index has a single page so that offset is meaningful. Where the production side does the check before the first lookup probably needs a look in the login and file-check code.

One more edge case: `findText` reports a failure when no page holds the text, and the shared version must keep that. Otherwise a layout change would quietly flip the wrong bytes. The bytes-per-digit arithmetic in `KeyEntryText` still relies on the text being ASCII.